Today a lesson can only be saved and reopened inside the application, so there is no way to hand someone the model and its views who does not have the program. Users want to export the model together with the views in the list as a single web page that opens in a browser. When the list has no views, the page should show the picture as it currently stands. If the export fails, the user should be told why.

The window class already has saveLesson and openLesson, each with its own action, and it remembers lastLessonPath so the file dialog reopens where the user last was. I'll follow that same pattern. I add an exportWebAction that calls a private exportWebPage slot, and I keep a separate lastWebPagePath so that exporting does not move the lesson dialog's folder. The slot only asks for a path. The real work goes in a public exportWebPageTo(path), which returns an empty string on success or the problem text for the user, the same way showLessonFile does. That lets tests drive it without opening a dialog, and the slot can pass any error to showProblem.

The edge case is an empty view list. In that case the page should capture the current camera, not come out blank. The page writer and the menu wiring still need checking in the implementation file. A test should check that the page is written, that it holds one entry per view, that an empty list still gives one view, and that a path that cannot be written returns a non-empty message.